When the backup tool leaves out something inside a folder it does back up, such as a cache subfolder or every .iso file, the check only counts those files as changed since the backup. The result never records what was left out. Users need the check to report which folders and name patterns the tool skips inside the folders it takes, so the report can name them.

The test WhatTheToolLeavesOutInsideAFolderHasNoSecondCopy runs the check with one profile that excludes Documents/Cache and "*.iso", then with that profile plus another that excludes only "*.iso", then with no set-ups. It asserts the changed counts of 4, 2 and 0. It does not look at what the result says was left out. The result is gaining an optional leftOutInside next to leftOut, so the test should pin down the value for each case. With the single profile it holds both rules, written as the tool states them: the absolute folder path and the pattern. With both profiles it holds only "*.iso", because what the other profile takes counts as backed up, so the cache folder is no longer left out. With no set-ups it is absent, not an empty list.

I'll turn the case pairs into tuples that carry the expected rules as an optional vector of strings, and compare the whole optional so that absent and empty stay distinct. That needs the <tuple> include. Whether Check::run fills the field from the folders' own rules, in the same order, still needs checking.